The main window's 新开单 (new sale bill) and 外协开单 (new outsourcing bill) buttons currently show only a "not yet available" notice, even when no such window is open. The sale query's 复制单据 command also cannot open a new sale bill window to copy into. Today it only works when that window is already open, and then it reaches in by matching a menu action's text. These buttons should open a real bill window of the right kind, and copying a sale bill should work whether or not the window is open. These are everyday commands.

Today B_Y_NewShdClick first activates an existing sale-bill child and sets bSaleBillWasOpen. If there is none, it sets iNewBillKind to 0 and calls notYetAvailable(). B_Y_BillMxTjClick does the same with kind 1 for 外协开单. OpenSaleBillCopy clears bSaleBillWasOpen and calls B_Y_NewShdClick. If a window was found, it searches the active child for QMenu objects named Pop_CopyData and triggers the action whose text is 复制单据. That is fragile because it depends on an object name and a label. In a fresh window nothing happens at all.

The bill frames now sit behind a TBillFrame base with a factory (RegisterBillFrame / CreateBillFrame), and the frame folders register themselves at start-up. So I can add one openNewBillWindow(kind) used by both buttons, passing kSaleBillFrame or kOutsourcingBillFrame. It sets iNewBillKind and shows a TFrm_AA_ModalAdd1 host. That host probably reads iNewBillKind to build its frame. A frame folder may not be linked into a given build, so I probe CreateBillFrame(kind, nullptr) first. If it returns null, I keep the old notYetAvailable() message instead of opening an empty host. If it returns a frame, I delete it straight away. Creating a throwaway widget costs a little, but it keeps the registry's interface to just register and create. I chose that over adding a query function to the registry.

For copying, the old window case now casts the active child's widget to TFrm_AA_ModalAdd1 and calls its N1Click(). When the cast fails, nothing happens, which covers a null sub-window or a different widget. When a new window was opened instead, it has to pick up the copy itself, probably through CopySaleIdMaster/CopySaleIdDetail and the frame's CopyBill. I need to check that the host or the sale frame actually does this when it starts. Other windows call OpenSaleBillCopy through a free function in the core helpers. I install that handler in the constructor next to SetSwitchMainTabHandler and clear it in the destructor. This lets the query windows stop depending on the main window directly. Clt_TreeList moves into billframe/, so its include here changes, and the header gains the openNewBillWindow declaration.

Tests should cover several cases. A kind with no registered frame still gives the notice and opens no child. A registered kind opens one TFrm_AA_ModalAdd1 with iNewBillKind set to that kind. A second click activates the existing window instead of opening another. OpenSaleBillCopy works both with the window open and closed. After the main window is destroyed, calling the free OpenSaleBillCopy does nothing.